The core native context is only a thin base today. It tracks the current context and offers hooks that do nothing, and every host has to carry its own run state, clock, task system, script engine and per-frame sequencing. This means the frame logic and the "@onState"/"@onError" notifications get duplicated per platform and can drift apart. I want the core context to own the run state, the async task system, the script engine, the onTick clock and one shared frame step that decides whether a frame is presented. Hosts should only fill in the GL, splash and touch parts, so that a new host such as iOS can be built on it.

Right now the context source file only manages the global current pointer and stubs out console logging. The constructor is defaulted, so a freshly built context never becomes current unless something calls setCurrent. The destructor clears the pointer if it is still this one. Nothing else lives here. The run state, the frame counter, the clock that feeds onTick and the owned systems all sit in each host. The host wants to keep only what needs its GL contexts, its logo and its touches.

So I move the shared parts into the core. The constructor registers itself as current. setState stores any value but only tells the host about three of them. "starting" and "running" go out as "@onState" with a small JSON body, and error goes out as "@onError" with the caller's JSON. Initial and stopped stay silent. requestReload raises the pending flag and writes a non-empty URL into the "Entry" option. The clock is injectable as a seconds function. When none is set it falls back to steady_clock, and clockMilliseconds measures from the last startClock. callOnTick calls `tavix_native.onTick(ms)` as a boolean method. It returns true when there is no script object, so a missing object never holds back presentation.

frameStep fixes the order in one place. It counts the frame, flushes touch moves, updates the FPS board and ticks pending rejections. Then it returns early while started with a reload pending. Async tasks update next, which still happens before start. An unstarted context then presents. The started path runs onTick, media, timers, the main canvas and the splash. The first frame that actually draws while starting moves the state to running and finishes the splash. The frame is skipped only when the screen has a target, the game is running, nothing drew and onTick returned true. I keep the GL and splash work as protected virtual hooks, not as core code, because the core cannot know about EAGL or the logo. The derived iOS context overrides them.

Teardown order matters. The engine's teardown still reaches the context through the script object. So in the base destructor I reset the script engine first, then the `tavix_native` holder, then the task system. The iOS destructor destroys the engine itself before its canvases and GL context, so the base reset then finds an empty slot. Hosts need slot accessors to assign the engine and the task system, and a setter for the started flag. The header needs the run-state enum and forward declarations.

Tests should pin these down:
- A new context is current, and destroying it clears that.
- setState emits the right host calls for each state, and none for stopped.
- requestReload ignores an empty URL.
- With an injected clock, clockMilliseconds scales correctly from startClock.
- frameStep returns true before start and during a pending reload, and still updates async tasks before start but not during the reload.
- The starting-to-running transition happens on the first frame that drew.
- The skip is decided by the full condition, and not by `drew` alone.